A client can send the table server frames that are cut short or make no sense, and today at least one of them still gets an answer. A coffer request one byte short of a full request is read and answered as if whole, although its amount or its answer field may be missing. Malformed frames of any kind should be dropped silently: no reply, no stake taken, no change to the table totals. Seat handling should also stay covered: a player with stakes on the table cannot stand up, and asking for an occupied chair seats the player on a free one.

In TBaccaratServer::ReceiveCofferRequest the request span goes straight into a ByteReader, which then pulls out kind, operation, answerLength and amount. Nothing checks first that the span is long enough to hold all of them. A body that stops early is still read and still answered, with whatever the reader makes of the missing bytes, probably zeros. The other paths for short or unknown frames seem to stay quiet already. The coffer request is the odd one out.

The fix is one guard at the top of ReceiveCofferRequest: if request.size() is below kCofferRequestBytes, return without a word. I prefer this to checking each read against the reader. A whole request is the only thing worth answering, and a half-read one could send back an answer built on a made-up amount. Returning before the reader is built also means nothing about the user changes. I'd rather not move the length check into the common table-frame dispatch, because each request type has its own size. The coffer handler is the place that knows its own size.

That one guard is easy to lose later, so I want a test that covers the whole family of bad frames, not only the coffer one. It should feed, one at a time, an empty frame, a bare kind byte, a table frame missing its command, a game request with no record, a bet request cut short, a bet on a region that does not exist, an unknown request, the coffer request with a 60-byte body, an empty chat line, a seat request cut short, and an unknown frame kind. After each one the user's outgoing frames must be empty, and the failure message should give the size and first byte so a break is easy to find. At the end, Staked() for the user must be zero and Totals() must equal an empty TRegionAmounts. A bet sent in the name of an id the table does not know must not show up in the user's Bets() either.

Seat requests are the other thing I want fixed in place, since frame kind 13 is on the list. A second test places a bet while betting is open, then asks to stand up. The user must stay seated and get exactly one frame with payload 65, probably the refusal. Later in the round, with no stake left, the same request should unseat the user, and PlaceBet then returns UnknownUser. Asking to sit on the banker bot's chair must seat the user on some other chair and send a frame of kind 14.

Both tests use the ServerTest fixture and its At step helper, so the timing depends on what those steps mean in the round. Step 6 should be inside betting and step 40 past the point where stakes are settled. I'll check that against the fixture before I rely on it.